Every console that has a direct-colour bitmap format, such as GBA 32768 colour or the PS2 32768 and full colour formats, spells out the whole format and its decoding field by field. This is repetitive and easy to get inconsistent. I want these formats defined in one shared place, with output unchanged.

Today kGba32768, kPs2Color32768 and kPs2FullColor each fill in every BitmapFormat field by hand. Only the title, the word width and the row encoder really differ. The rest follows from the width: 2-byte words are "const unsigned short" with 4 digits, 8 per line and 2 binary bytes, and 4-byte words are "const unsigned int" with 8 digits and 4 per line. The palettes are empty, the form is Colors and there is one pixel per value. I'll add a constexpr function next to ConvertBitmap that takes the title, word bytes and encoder, and derives digits as 2×bytes and perLine as 16/bytes. A constexpr function keeps the constants constexpr and each call site to one line, which a copied template constant edited per console would not. The decodings are also three field lists that differ only in the two converters and storesAlpha, so they get a matching DirectColorDecoding.

The function assumes a width of 2 or 4. Any other width silently gets "const unsigned int", so the comment should say only those two are meant. The PS2 formats currently use kHeader, not a literal. I still need to check that kHeader equals {"// ", true}, or the PS2 output changes. Tests should pin the generated text for all three formats: the declared type, the digit count, the values per line, and the binary word size.